The follow-up query (回访查询), the points-exchange query (积分兑换查询) and the two reminder lists (生日提醒, 未消费提醒) each build their own window from scratch. The query windows repeat the same date range, two optional filters, 查询 button and result grid. The reminder windows repeat the same grid that reloads on show. Any fix to one copy has to be made again in the others, and the copies are already drifting apart. I want one shared shape for each kind of window. Each form should keep only what is specific to it. Behaviour, titles, sizes and control names must stay as they are today.

Right now TFhuifang_chaxun and TFjifen_duihuan_chaxun lay out the same thing by hand. There is a 查询条件 group with CheckBox1 日期 and DateTimePicker1/DateTimePicker2 between 从 and 到. Below that are CheckBox2 with ComboBox1, CheckBox3 with Edit1, and Button1 spanning both rows, then a read-only DBGrid1 over a QStandardItemModel. Both reset the pickers to session_.clock().today() on show. Both turn CheckBox1 into a date pair in Button1Click, fill the model inside ui::guarded, and expose rowCount(). Besides the captions, the width (860 against 760) and the filter they build, they differ in the combo helper and in what else each does on show. Tshengri_tixing and Tweixiaofei_tx are also the same window twice: a grid, a reload() run from showEvent under ui::guarded, and rowCount().

I'll pull each shape into a base class in a shared header, LogQueryDialog and ReminderListDialog. Each form then supplies one virtual, rows(), that returns a members::Grid. The base owns the model, the fill, the guard and rowCount(). The query base takes the object name, title, width and the two filter captions. It also gives a days() helper that returns the range only when CheckBox1 is ticked, so the forms stop repeating that check.

I considered a free helper that builds the query group and hands back the widgets. That still leaves every form holding the same members, connecting Button1 itself and writing its own fill and rowCount. A base class with a rows() hook removes all of that and leaves only the filter logic in each form.

The edge cases are in the small differences. TFhuifang_chaxun currently builds its combo with combo(group, "ComboBox1", true), while the exchange query uses textCombo. The base's combo has to behave like both, because the follow-up form calls setEditText on it after refilling it with members::staffNames. That refill stays in the subclass's showEvent, and it must chain to LogQueryDialog::showEvent so the base still resets the dates. The exchange query still clears model_ on every show, so the base has to let subclasses reach model_. The base must also call rows() inside ui::guarded, because the query functions can fail and the error should still go to the user as it does today. For Tweixiaofei_tx, the setWindowTitle(noVisitCaption(days)) call moves into rows(). It should keep running on every reload, and it should still come after reminderSettings is read. The heights, 480 for the queries and 420 for the reminders, now have to come from the bases.

The headers change with this. Each subclass drops its own widget pointers, session_, model_, Button1Click and rowCount, and includes the new header. The comments describing the controls should name only what is specific to each form. The points header already needs this, and the follow-up and reminder headers probably need the same treatment. Callers and tests that call Button1Click or rowCount() directly need a look. They should go through the base's entry points, or find Button1 by object name and click it.

A test should pin down a few things. The object names CheckBox1, CheckBox2, CheckBox3, DateTimePicker1, DateTimePicker2, ComboBox1, Edit1, Button1 and DBGrid1 must still resolve. Both pickers must show today after a show. An unticked 日期 must not filter by date. Ticking CheckBox2 or CheckBox3 must narrow the rows. The exchange grid must be empty again on reshow. Each reminder list must reload its rows on show. The 未消费提醒 title must follow the configured noVisitDays.